The sources and tests are formatted inconsistently. Some one-line function bodies stay on one line and others do not. Argument lists wrap at different widths, and tables are hand-aligned in one file but not in the next. Every touched file then picks up unrelated whitespace churn when someone runs the formatter, and reviews get noisy. The whole tree, tests included, should follow one agreed formatting style with a wider line limit, so that running the formatter changes nothing. Behaviour must stay exactly the same, and every existing test must keep its name and its expectations.

Today the keyboard test file wraps code for a narrow width. The `INSTANTIATE_TEST_SUITE_P` for `KeyDownWords` puts its arguments on an indented block under the macro name. Each `KeyCase` sits at a small indent inside `::testing::Values`. One `EXPECT_EQ` in `KeyboardHostKeys.NeverReachTheProgram` is split over two lines although it would fit on one at a wider limit. The neighbouring sources show the same habits. Short helpers like `alt_held`, `is_black` and `PrintTo` are written as one-line bodies. Scan-code tables are packed by hand. Function signatures and `run_process` calls wrap early.

None of this is a bug in behaviour. The cause is that the tree has no single formatter configuration that everyone runs. So I'm settling on one style and applying it everywhere in one pass rather than fixing files piecemeal. From the reflowed lines, the limit is wider than before, probably around 120 columns. Wrapped call arguments align after the open bracket. Named function bodies never stay on a single line.

For this test file, I'll let the formatter's output stand instead of hand-tuning it. With align-after-open-bracket, the `Values(` list moves far to the right. That looks heavier than the old block indent, and I could keep the old look by exempting the region with formatter-off comments. I'd rather not. Exemptions rot, and the point is that a format check passes without special cases. The same reasoning applies to the `kNamedKeys` table elsewhere. It becomes one entry per line instead of hand-paired columns. The `switch` in `pc_scan_code` also loses its one-line `case ... return` form.

There are a few edge cases to watch. The explanatory comments inside the `Values` list, about the grey keys, the German layout and modifiers storing nothing, must survive and simply re-indent with the entries. At the new indent, the `KeypadShiftNumLock` case is still too long. The formatter breaks it inside the braced initializer after `KeyCase{`, which is ugly but correct. The name-generator lambda at the end of the macro stays on one line at the aligned indent. Joining the `HostKey::none` expectation changes only whitespace. The comment "Held down, a host key does its work once" still sits above it.

The configuration has to go in alongside the reformatted files. Every C++ file in the project needs reformatting in the same change, or the next person to run the formatter will reintroduce churn. That covers the keyboard translation code, the key-script parser and the window/headless comparison tests, at least. I still need to check whether any build or CI step should run a format check. I also need to check that no generated or vendored sources get swept in by accident.

Since only whitespace and line breaks move, the test to pin this down is the existing suite itself. Every parameterised case in `KeyDownWords` must still be generated under the same name. Each case must expect the same words, such as `0x48E0` for Up and `0x9800` for Alt+Up, and the host-key test must still expect `HostKey::screenshot` and then `HostKey::none`. Beyond that, running the formatter over the tree after the change should leave every file untouched. That is the real guarantee the task asks for.